The label and transfer-sheet reports each keep their own rptEnvironment, along with a private data source, a close handler and a show routine, and these are nearly identical. The drawing issue notice should drop that duplication and share the common label-report behaviour with its siblings. Printing should stay the same.

Right now rptInceptDrawing_2 derives from Report::PreviewWindow and owns an rptEnvironment. Initialize opens the environment if it is closed and reads OpenDrawingTable. dataMember opens the environment too, and falls back to an empty Recordset when that fails. QueryClose closes it. Show unloads the window by name and then shows it again. rptInceptDispose_1, rptInceptDispose_2 and rptIssueDispose_2 repeat the same pattern, but they differ in more than which table they read: rptInceptDispose_1 keeps its own dataMember with a blank-row fallback, and rptIssueDispose_2 adds its own printer-error report. I'm moving all four onto a shared LabelReport base. Each report passes its layout and its table name to the base, here labelofdrawing. The base serves labelRows, the default dataMember, closing on QueryClose and showFresh.

This header keeps only Initialize as an override. dataMember, QueryClose and m_environment all go. The constructor and Show in the source file need matching edits. I keep the check that reports no rows when the result is empty or has fewer than one record. A test should confirm two things: a filled labelofdrawing prints one notice per row, and an empty table still calls reportNoRows. It should also confirm that calling Show twice gives a fresh window.